The effect scene's state is spread across many separate globals defined in several effect files: the drawing mode, overlay flags, beat hold, ring phase, colours, burst and cluster positions, pen widths and more. Resetting the scene to its load state means hand-listing every one of them, and a forgotten field silently carries over between runs, tests and benchmarks. I want all of this state gathered in one place, with the load values defined once, and a reset that restores every field to them without having to name each one. The modes, the drawing and the load values should stay the same.

Right now the scene driver file defines DrawingMode, OverlayPass, emitterOverlay, sparkFanEnabled, starburstAllowed, burstColourHeld, beatMultiplier, beatHold, petalFrequency and ringPhase as globals. Other effect files define their own: clusterSteps and clusterColour beside DrawClusterBloom, scatterCentre beside DrawScatterCloud, FrameColour and bassCue beside BeginEffectFrame. A header declares some of them extern along with the mode enum. ResetSceneToLoadState then walks a long list by hand. It clears the samples and each of those fields, and also loudness, previousLoudness, beatFlag, sizeScale, BandLevels, the burst, starburst and spark offsets, emitterSpeed, and the pen widths of 1 and 2. Each new field has to be remembered in two places, and a missing reset line only shows up as state leaking from one harness run into the next.

My plan is one record holding all of it, with a default member initialiser on every field that gives its load value. That means DrawingMode starts at kModePetalRing, burstColourHeld at 1, beatMultiplier at 1, petalFrequency at 2.0, normalPenWidth at 1 and widePenWidth at 2, and everything else at zero. The driver and every effect then work through the single Scene instance. The reset becomes one assignment from a default-constructed record. Because the record is large, with the band array and everything else, I would rather not build a fresh temporary on the stack on every reset. A function-local static const copy, built once, is the thing to assign from. The samples keep their own reset to SampleArrays{}, because they are a separate object.

I also considered simply tidying the existing reset list, or giving each effect file its own reset function. Both keep the problem: the set of fields and the code that resets them still live apart, and nothing catches a gap. One aggregate with initialisers makes the load values and the reset the same thing. The mode enum and the extern declarations leave the old driver header. The frame-loop header then includes the new state header, so callers still see the modes and the flags they read.

There is one edge I need to check. The picture size is now part of the record, and the old reset never touched pictureWidth or pictureHeight. A whole-record assignment will set them back to their defaults. The scene set-up sets the picture size first and then runs ResetEffectState among other steps. I need to confirm where ResetSceneToLoadState sits relative to that, and whether any caller expects the size to survive the reset. The same goes for any other field that was not reset before. The timing behaviour inside DrawScene has to stay exactly as it is. Only main passes count beatHold down. The scatter mode draws a second cloud with beatMultiplier forced to 1 and then restores it. The cluster mode runs 10 steps when bassCue is at least 4000. The ring phase wraps at two pi.

Every reader and writer has to move with this: the cluster, scatter and frame-colour files, the starburst check, and probably the petal ring, swarm, spark fan and starburst files too. The benchmark and image-render harnesses set DrawingMode, emitterOverlay, sparkFanEnabled, starburstAllowed, clusterSteps and previousLoudness directly, so they switch to the record fields. Their comments that name the flags should follow.

A test should pin down that a default-constructed record carries exactly the old load values. It should also check that after changing fields and calling ResetSceneToLoadState, every field matches those values again. Rendering the existing scenarios should give the same images as before, since the drawing itself is meant to be unchanged.